Every run of velmorjob leaves no trace once it ends. Nobody can ask how a job went last night, how long its recent runs took, or what is running right now without digging through logs. I want runs recorded in a local history file, `.velmorjob.history` by default or one named with `--history=FILE`. I want to choose how long that history keeps runs, and to read it back: `--runs[=N] JOB` for a job's last runs, `--status` for what runs now and how each job last went, and `--json` for scripts. Mistakes on the command line should be caught with a clear message.

Today the command line knows nothing about history. `TCommandLine` carries hooks, timeouts, lock and output options, and the option table `kOptions` drives both parsing and the help text. `RunsTheJob` decides whether a parsed command line runs a job for real by excluding help, version, list, check and dry-run. The run settings built from the command line carry no history path and no retention limits, so nothing downstream can record a run or prune old ones.

Options are table entries with a reader function and a help line whose `{}` is filled by a default-text function. So the natural route is to add entries rather than special parsing. `--history` takes an optional file name through the existing `ReadText<&TCommandLine::history>`, and a bare `--history` falls back to `kDefaultHistoryFile`. `--keep-days` and `--keep-runs` both accept a whole number from 0 up to 1'000'000'000, so one templated `ReadCount` over the member pointer serves both. Zero is a meaningful limit for either. `--runs` is different: asking for zero runs makes no sense, so it gets its own `ReadRuns` with a floor of 1 and a message that says "from 1 on". Its bare form takes `kDefaultRunsShown`, "20", from the table. `--status` and `--json` are plain flags like `--check`. The help defaults come from small functions that print the history file name, 20, and the `kDefaultKeepDays` and `kDefaultKeepRuns` constants (90 and 100). That way the help text cannot drift from the values `RunSettingsFrom` actually uses.

Some combinations only make sense together, and I can only judge them once every argument is read, so the checks go after the parsing loop. `--runs` without a job name is an error: "Option --runs needs a job name: --runs[=N] JOB". `--json` without `--runs` or `--status` is also an error, because otherwise it would be silently ignored. `--status` without a job is fine, since it then covers every job. The struct promises that only the first bad argument is told. `SetError` probably keeps an earlier message, and I want to confirm that, so a bad option still wins over these later checks.

The readers also need the file name without repeating the default. So `HistoryPath` joins `ConfigPath` and returns the `--history=` value or `.velmorjob.history`. `RunsTheJob` goes away. Dispatch now decides what to do, and runs or status become more read-only modes, so a second list of exclusions would only go stale. Before removing it I need to check that no caller is left. Around this, `RunSettingsFrom` copies the history path and the two limits into `TRunSettings`. Dispatch routes `--runs` and `--status` to the new history commands unless `--check` is given, and the new command file reads the database.

On the edges, `--keep-days=0` and `--keep-runs=0` must parse, while `--runs=0` must be rejected. A value above the upper bound, or text that is not a number, gives the "Invalid number" message with the option's name in it. `--runs` and `--status` together both pass parsing, and Dispatch takes `--runs` first. That is acceptable, but worth noticing.

Tests should pin down several things. A bare `--runs JOB` gives 20, and `--runs=5 JOB` gives 5. `--runs=0` fails with the "from 1 on" text. `--keep-days=0` succeeds. `--runs` with no job, and `--json` alone, produce exactly the new messages. `--json --status` parses cleanly. `HistoryPath` returns the default or the given file. The help output shows the defaults 20, 90 and 100 and the default history file name.